When taxpayers are written one after another, as in an import or a bulk entry, the main window does not reliably end on the last one written. The list's selection can be left on an earlier row, out of step with the notes and form commands. After such a burst, the selection, the notes and the form buttons should all show the last taxpayer written. A row the user picks or a search finds should still show at once.

Today currentRowChanged calls showCurrentRow on every change of the current row, including each write in a burst. Only the notes and RefreshTaxpayerActions wait for the end of the burst, through rowShown_ and a zero-delay QTimer::singleShot. Nothing moves the selection again once the burst is over. So each write moves the list's selection right away, possibly before the list has caught up with the new row, and the last write's selection is never redone. I want the selection to follow the same rule as the notes: the first write shows at once, and the last is shown when the burst ends.

To tell a write apart from a search or another move, I track a written_ flag set from TTable::rowWritten on Podatnik. It relies on rowWritten being emitted before currentChanged, which I still need to check. currentRowChanged reads the flag and clears it. A pick in the list still shows everything at once. Any other move that is not a write shows the row at once, and so does the first write while rowShown_ is true. Later writes in the burst skip showCurrentRow. The deferred lambda clears written_ and calls showCurrentRow, then the notes and commands. The header needs the new member, and rowShown_'s comment should now mention the selection. A test should write several taxpayers, process events, and check that the selected surname, the notes text and the first form button all belong to the last one written.